Stopping a search is too slow when a large file is being scanned. The Stop command and Ctrl-C in the command-line tool only take effect when the run next steps, so a scan deep in a big file keeps going until the whole file is done. Stop should end any scan in progress promptly, at its next block, on whatever thread it runs. Ctrl-C should also stop the run directly from the signal handler.

Today SearchRun keeps a plain bool, m_searchRunning. stop() clears it, step() checks it between files or folder entries, and finish() reads it to decide whether to show the stopped message. Nothing passes that flag to the scanners. Pipeline workers check only their own m_cancel, and the run-thread and recheck scanners check nothing. So a stop waits for the current file to finish. In the CLI the SIGINT handler only sets a sig_atomic_t, which the step loop polls, so the delay is the same. I want one flag that means "stop requested". I'll make it a std::atomic<bool> m_stopRequested, set by stop() with a relaxed store and marked noexcept. That is safe from a signal handler or another thread only if the atomic is lock-free, so I'll static_assert is_always_lock_free. A cancelFlag() accessor exposes it. start() clears it and passes it to the recheck scanner, and to ScanPipeline through a new constructor argument. The pipeline hands it to its run-thread scanner and, next to m_cancel, to each worker's scanner.

searchRunning() becomes m_inProgress with no stop requested, so handlers still see "not running" as soon as Stop is pressed, while inProgress() covers the time the stop takes to finish. finish() reads the flag for `stopped`. The CLI handler publishes the run pointer, installs the handler after start() so the flag isn't cleared under it, and clears the pointer after restoring the old handler. Tests should check that a stop during a long file ends that scan early on both the worker and run-thread paths, that the stopped message still appears, and that a later start() clears the flag.